The painting code does not match the project's formatting style. A few function signatures wrap their parameter lists at an earlier column than the rest of the code. Local struct definitions are squeezed onto one line. Some initialiser tables and declarations run past the line limit, while others break at odd places. Across these files the layout is a mix of old and new. I want the source brought into line with the house style so that future reformatting produces no noise in reviews. Behaviour and rendered output must not change at all.

This file has three kinds of drift. PaintRing wraps its parameters early, leaving Light on the second line. The local TSegment struct in PaintLogo sits on one line. The ringSegment lambda declares its two QRectF values o and i on a single line that is too long. The inner and outer segment tables also break at arbitrary points. The sibling files show the same pattern, including PaintSphere, PaintFace, Fill, Band, TStop, Capsule and the switch cases in ColoursOf. So the cause is probably that this code was never run through the configured formatter, or was written against a narrower column limit.

I'll apply the formatter's output rather than hand-tweak lines. Hand edits would drift again the next time someone runs the tool. Concretely, PaintRing fills the first line up to Light and carries Dark over. TSegment gets one member group per line. The inner table has too few entries to be laid out in columns and does not fit on one line, so it becomes one entry per line. The outer table is bin-packed with aligned columns. The second QRectF declarator moves onto a continuation line. The other files need the same treatment. That includes the header prototypes for PaintSphere and PaintFace, which take the formatter's layout even where it differs from their definitions.

Nothing semantic may move. The segment angles, sweeps and colours have to keep their values and order, because the logo's look depends on them. The same goes for the TStop rows and the sphere colour tuples. The check is that the build output is unchanged. The rendered images, such as the logo, the progress ramp and the button face, should compare pixel-identical before and after, and a clean formatter run afterwards should leave the tree untouched.